Some GL test suites keep their linked programs alive across all their tests and free them only when the suite ends. The per-test leak check in the ContextGLTest destructor then reports those program, shader and buffer names as leaks. These suites need a way to stop the false reports without losing the check on textures and frame buffers.

Right now the ContextGLTest destructor drains the deferred names and compares FNamesBefore against LiveNamesOutsideProgramList() using gl::DescribeNameSurplus. Any surplus fails the test. A suite that links its programs once and reuses them across tests fails this check. It is not leaking anything; it simply frees those names later, when the suite ends. The only opt-out today is ExpectLeak(), which turns off the whole check and so gives up the texture and frame buffer checks as well.

I'm adding a flag, FKeepsPrograms, set through KeepProgramsForTheSuite() in the header. When it is set, I take a copy of the current counts and overwrite its Program, Shader and Buffer entries with the before-values, so those kinds can never show a surplus. Every other kind is still compared as before. Doing it this way keeps DescribeNameSurplus unchanged, and I don't need a second exclusion list. Buffers are in the set because programs probably own vertex and uniform buffers that live as long as they do.

A test should show that a suite which keeps its programs passes, and that a texture or frame buffer it leaks is still reported.